The header for the fee split is formatted inconsistently with the rest of the codebase. The trailing comments in TaxaReceptora do not line up, and the PreencheValores declaration wraps onto two lines even though it fits on one. The file should match the project's uniform formatting so that diffs and reviews stay about behaviour, not whitespace.

The header declares TaxaReceptora with its trailing comments starting at different columns. The id, sigla, taxa, fracao and parcela comments sit three columns short of the taxaNula comment. PreencheValores is declared across two lines with its parameters aligned under the opening parenthesis. The project is probably being brought under a single formatter configuration that aligns consecutive trailing comments and allows a longer line limit. The sibling source file, the details panel, the query class and several other headers get the same treatment. That includes one-line wrapping, two spaces before trailing comments, the "}  // namespace" style and sorted includes.

Nothing semantic changes. The struct members keep their names, types and defaults. PreencheValores keeps the same parameters, order and return type. Its comment about throwing on a refused query also stays as it is. So I only realign the comments to the taxaNula column and join the declaration onto one line, matching the definition in the source file. I don't hand-tune anything beyond what the formatter would produce. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.